When I select several entries in the file list and ask for their properties, any entry whose file was deleted after the list was made is silently skipped. If every selected file is gone, nothing happens at all, and I can't tell whether the command worked. I want to be told which files are missing, in a single error message for the whole selection rather than one per file. The files that still exist should get their properties windows as before. The tests for this view should cover both the mixed case and the case where everything is gone.

Today `ShowPropertiesOfSelected` loops over the selected entries, calls `PlatformGetFileInfo` on each path and only calls `ShowFileProperties` when that succeeds. A failure is simply dropped. The view will now collect the missing paths and show one error dialog at the end, titled with the error text, and the tests have to follow. This one error covers everything missing in the selection. A dialog per file would bury the user under a long selection, so one dialog is the better fit. The message lists the missing paths in selection order, under the "File not found." line.

The existing `PropertiesOnThePrivateBus` test already deletes `b.txt` before selecting rows 0, 1 and 3. Once the view speaks up, that test would hit a modal dialog. So I route dialogs through `SetCodeDialogRunner`, record the text of the `lb_text` label, return `mrOK`, and restore the previous runner afterwards so other tests are unaffected. The test then checks that the two existing entries still reach the fake bus and that exactly one message names `b.txt`. The view builds the text with "\r\n" breaks, but the label text compared here uses "\n". The dialog probably normalizes line breaks, and the expected strings are written to match what the label holds.

A second test, `PropertiesOfVanishedFilesSaySo`, removes both `b.txt` and `c.txt` and selects only those two rows. It pins down that exactly one dialog appears, that its window title is "Error", and that the text is the not-found line, a blank line, then both paths in order. The view also caps the named paths and adds "..." after them. That cap is not exercised here and could be a later test. The test file needs the code-dialog header and `QLabel` for `findChild`.